The declaration of `symbols` in `DecodeMidiSerial` wraps its argument list under the opening parenthesis. That layout does not match how the formatter breaks long initializers elsewhere. It should be reflowed so the file stays clean under the project's formatting check, and behaviour must not change.

Right now `DecodeMidiSerial` builds `symbols` by calling `ReadSymbols` on the result of `FindHalfCycles(samples, count, unit)`, together with `unit` and `d.doubtfulSymbols`. The call is split so that `d.doubtfulSymbols` sits on a continuation line aligned under the call's open parenthesis. The statement is too long for one line. The formatter's preferred break for a too-long initializer is probably right after the `=`, with the whole call indented on the next line. The other option is to keep the alignment and tweak column limits or add a formatter-off comment. That would just hide the inconsistency, so I am not doing it.

This is whitespace only. The argument order, the arguments and the `const std::vector<Symbol>` type all stay the same. The size assignment to `d.symbols`, the early return on empty, and the `Parser` construction are also untouched. No test needs to change. The existing decoder tests only need to keep passing, and rerunning the formatter check should give no further complaints for this file. Other call sites wrapped the same way probably deserve a look too.